A buffer pool inherited through fork() is unsafe in the child. Its lock, free list and sleeping waiters belong to the parent's threads and may be held mid-use, so get() or release() in the child can hang or corrupt state. Using an inherited pool in the child should fail cleanly, and dropping it should be harmless.

Today MemAllocator::get() loops on m_state. It takes m_lock and may sleep a waiter until a buffer comes back. release() takes m_lock, pushes onto m_free, bumps m_available, and may wake waiters or delete the pool. After fork() only the forking thread survives, so m_lock may be frozen in a held state and the waiters are threads that do not exist in the child. Touching either can deadlock, or can free the pool under the parent's assumptions. The pool needs to know which process made it. I give it a vxs::ForkOwned member, the same marker the write object and the channel iterator are getting, and I check it at the top of both entry points.

In the child, get() returns null with ESHUTDOWN, the error callers already see after stop(). release() returns without taking the lock, so the buffer just stays out and the child never reaches the delete-on-last-release path. Resetting the lock or the pool state in the child is the obvious alternative, but it would mean guessing at the parent's invariants, and the child has no business drawing buffers anyway. The class comment should state all of this. Tests should fork after taking a buffer, call get() and release() in the child, and check for ESHUTDOWN with no hang. The parent's pool must keep working normally.